On Linux, with the About dialog open, choosing "退出" from the tray icon's menu does nothing, because wxGTK drops the commands of a menu not shown from the dialog. The exit command should work while a modal dialog is open. Both AppServer and the tray icon need to find the running modal dialog, so that lookup should live in one shared place.

AppServer::OnAcceptConnection turns down an IPC connection when a modal dialog is open, so that nothing is brought up behind something like About. It finds that dialog by walking wxTopLevelWindows and checking each wxDialog for IsModal. MyTaskBarIcon::ExitProgram has the same loop to end the dialogs. The tray menu needs this lookup too: while a dialog is modal, wxGTK ignores commands from a menu it did not show, so the menu has to be popped up from the dialog, with its event handler set back to the tray icon. Rather than write the loop a third time, I put it in one OpenModalDialog helper in ui/ModalDialog.h that returns the dialog or null, and call it from all three places.

ExitProgram becomes a loop that ends each modal dialog until none is left. This only stops if EndModal makes IsModal false at once, which probably holds but still needs a look. A test should check three things: the IPC connection is refused while About is open, "退出" from the tray ends the program in that state, and connections are accepted again once the dialog closes.